The configuration window's help label marks a hotkey " (taken)" whenever Windows answers that its combination is already registered. It does this even when the holder is another of the plug-in's own hotkeys that was given the same combination. The user then goes looking for a foreign program that does not exist. A plain letter or digit with no Win, Ctrl or Alt gets registered and stops typing that character everywhere. Any other refusal from Windows is never shown. Each case should be told apart and explained on the hotkey's help line, so the user knows what to fix.

Today RegisterAllHotkeys calls RegisterHotKey for every id from kFirstHotkeyId to kHotkeyCount and stores GetLastError, or 0, in gPlugin.HotkeyErrors. TakenHotkeys turns those codes into booleans, true only for ERROR_HOTKEY_ALREADY_REGISTERED. The help text appends " (taken)" to those ids. That one bit loses three things. Windows gives the same error when our own earlier id already holds the combination. Unmodified character keys are registered without question. Every other error code is silently dropped. There is also a quiet trap: RegisterAllHotkeys registers every id again on each call. If it is called while hotkeys are still held, each held id would probably fail against itself and be marked taken.

I want to keep a small state per id instead of a code: what happened, plus an owner id for duplicates and the raw error for other refusals. Registration becomes one helper that decides the outcome in order. First it refuses a combination that NeedsCommandModifier rejects, without asking the system at all. Next it checks whether another id of ours already Held has a SameCombination, and if so records a duplicate with that holder. Only then does it call RegisterHotKey. It reads ERROR_HOTKEY_ALREADY_REGISTERED as another program and anything else as a refusal carrying the code. I could instead keep the error array and infer duplicates afterwards by comparing settings. But the array cannot say which of two equal combinations actually won, and it would still call the system for combinations we never want registered.

RegisterAllHotkeys then skips ids already Held, which makes a second call harmless. Because HolderOf only counts Held ids, whichever duplicate is registered first keeps the combination and the later one names it as owner. UnregisterAllHotkeys unregisters only Held ids, and only when MainPopup exists. It then resets every state to None, even without a window, so stale marks do not survive a disable. A slot left at 0 used to be excused explicitly. Now it would reach RegisterHotKey and land as a refusal with its error. Whether IsHotkeyProblem should flag that still needs a look.

Elsewhere, TakenHotkeys gives way to an accessor returning the whole state table. HotkeyHelpText takes the states and writes a mark per reason, "taken", "also" plus the owner's action name, "needs Win, Ctrl or Alt", "refused by Windows", with padding adjusted by the mark's length. Every caller of the old flags probably needs updating.

Tests should pin down several cases. Two ids with one combination give Held for the first and Duplicate with the right Owner for the second. An unmodified letter is NeedsModifier and is never registered. Calling RegisterAllHotkeys twice leaves everything Held. Unregistering resets the table. The help label shows each mark only on the affected line.